A modal dialog loop can miss a dismissal that another thread makes at the wrong moment. If WinDismissDlg runs just as the dialog's thread has checked whether it is dismissed, and before it starts waiting for input, the wakeup is lost. WinDlgBox then sits idle until some unrelated message happens to arrive, and it may never return. Dismissing a dialog from another thread has to end its loop every time, not only when the timing happens to be favourable. A test should cover the narrow window where the dialog thread is turning idle.

GetNext takes the layer lock and handles sent messages. When a stop callback is given, it releases the lock, calls stop(arg), and takes the lock again. If stop is false it goes on to check the posted queue and then waits on the queue's condition variable. The gap is there. Another thread can set the dialog's dismissed state and notify the cv after the unlocked look but before the wait begins. That notify reaches nobody, and the wait then sleeps until a message arrives. This is the classic lost-wakeup pattern.

The fix is to call the predicate with the lock held, in the same hold as the wait that follows. I rename the parameter to stopLocked and change its contract to say so. Setting the flag under the lock and notifying the cv can then no longer fall between the look and the wait. This also removes the extra re-check of q->sent that was only needed because the lock had been dropped. Another option is to keep the unlocked call and re-check stop after relocking. That just moves the window. The flag has to be read under the mutex the waiter sleeps on. Callers need a look. The dialog loop's stop function must not take the layer lock itself, or it will deadlock. The dismissal path has to set its flag under l.mu and notify the queue's cv, probably by changing WinDismissDlg.

The test runs 2000 dialogs from the test's main thread. A helper thread waits until each new dialog is the front visible top-level window and its thread reports idle, then dismisses it with the index as result. Each WinDlgBox must return its index. If a dialog window still exists five seconds after dismissal, the test records a failure and posts WM_NULL to wake the loop. That way the test fails rather than hangs.